Every layer repeats the same set of page-1 look options: SheetRequest, PrintRequest, CopybookInput and the command-line SheetsOptions. Tracing, pinyin, kind, tracing copies, hollow, count cells and pinyin per character each appear in all of them, and requests are copied field by field. Adding an option means touching every struct and every hand-off, and the defaults already disagree. I want one shared description of how page 1 looks.

Today SheetRequest carries tracing, show_pinyin, kind, tracing_copies, hollow, count_cells and pinyin_per_character as separate members. The command-line code builds each request by aggregate-initialising the first few fields and then assigning the rest one by one. CopybookInput repeats the same fields, but with tracing and show_pinyin defaulting to false, while SheetRequest and PrintRequest default them to true. I will gather these options into one SheetOptions value in a new sheet_options.h header, which also brings in SheetKind. SheetRequest, PrintRequest, CopybookInput and SheetsOptions then each hold one such member.

I keep first_number and lookup_meanings outside it. Numbering belongs to one sheet's position in a batch, not to the look, and meanings are page 2. all_tracing_copies should probably move into the shared header, since the parser still uses it.

Callers change with it. The parser writes options.sheet.*, kind checks read options.sheet.kind, and sheet_requests passes options.sheet through in one step. The compose code and the window code still need a look. The defaults need care too: CopybookInput used false for tracing and pinyin, so I must check where it gets filled. Tests should pin that parsed flags arrive unchanged in each request's options, and that the defaults stay as the callers expect.